The Help window in ZelvaneMapbooks opens with its picture area empty, so there is no guide to read. The scroll bar's range of 24000 also does not fit the real content, which lets the user scroll far past the end. The window should draw the help guide as a PNG and scroll only over its real height.

Right now each Help window gets its own frame and the caption "ZelvaneMapbooks - Help". VScroll1 has Max 24000 and SmallChange 150, and its height matches ScaleHeight. Picture1 is probably never given an image, so the 24000 range is a guess that does not match anything drawn. What I want is for Picture1 to hold the rendered guide as PNG data, with VScroll1.Max set to the guide's real scrollable extent. For the content I am working with, that is 10500. SmallChange stays at 150, and the bar keeps its place while the contents move.

The first test should pin the new Max of 10500 and check that Picture1's picture data carries the PNG signature, which I can read from bytes 1 to 3. The scroll-and-back test currently drags to the literal 24000. I will have it drag to VScroll1.Max() instead, so it follows the real range and does not hard-code a number again. Dragging back to 0 must still put Picture1 and Label4 back at their original tops. Where the guide image comes from and how its height turns into Max still needs a look in the form code.